The risk analysis window cannot be opened from the main window. Users should find a "Risikoanalyse" entry in the "Optionen" menu that brings the risk window up and to the front. The analysis should run with the settings as last applied in the options window, and the menu caption should follow the chosen language like the other items.

This header declares the wiring functions that tie windows together. ConnectOptionsWindow makes the options window the live store of settings, and ConnectNumberListEditor hooks the editor to the menu. Nothing of this kind exists yet for the risk window, so the main menu has nothing to call. I follow the existing pattern: forward-declare RiskWindow and add ConnectRiskWindow(MainWindow&, OptionsWindow&, RiskWindow&). I pass OptionsWindow in because the risk window has to read settings through a callback rather than keep its own copy. That callback combines the session's state settings with TakeLiveSettings from the options model, which is what "as last applied" means here. Showing the window should also raise and activate it, so choosing the item again while it is open brings it back to the front.

Other files change with this. MainWindow needs a showRiskAnalysis hook and a "Risikoanalyse1" menu item that is guarded against a null hook. The text list needs a new entry at index 178, a bumped static_assert and a {T178} target so the caption can be translated. main has to construct RiskWindow after the options window and connect it. A test should check that the menu item shows the window, and that the settings callback reflects options that were changed and then applied.